The frame pacing code reads the clock into a shared global, tempcounter, which every frame-sleep variant and the screen setup write to as scratch space. That global carries no state between calls and only invites accidental coupling. The clock readings should be kept local so the pacing logic is self-contained and easier to follow, with timing behaviour unchanged.

Right now spinsleep writes ticks() into the global tempcounter, subtracts timecounter to get elapsed, clamps the backlog to 8 * frameint, and then busy-waits, rewriting tempcounter on every pass until elapsed reaches frameint. Nothing reads tempcounter between calls. It is only scratch, yet it is declared in a header, defined in each implementation file, and also written in initscreen. Any caller that assumed its value would be reading leftover state, so I want it gone entirely rather than just unused.

In spinsleep I take a single const now for the reading that drives the clamp. The spin loop doesn't need the value kept, so it can compute ticks() - timecounter directly. The sleeping framesleep variant follows the same pattern, and initscreen gets its own const now. Removing the extern and every definition lets the compiler flag any use I miss. The arithmetic is unchanged, so existing pacing tests should pass as they are. What matters to pin down is that timecounter still advances by exactly frameint per call and that the catch-up clamp still applies.